The linear-text reading of formulas wraps terms that are already fully bracketed in a second pair of brackets. For example, the loan-term formula reads "(log(Kn / K)) / (log(1 + p / 100))". Such terms should appear without the extra brackets so the read-out text stays short and clear.

Right now `Geklammert` puts any text that contains a space into brackets. A function call like "log(Kn / K)" contains spaces inside its argument, so it gets wrapped again, even though its own parentheses already enclose everything after the name. The rule should be that a multi-part term needs brackets unless a single bracket pair, or a function's bracket pair, already spans the whole term. I'll skip any leading letters as the function name, then track bracket depth from there. If the first opening bracket closes exactly at the last character, I return the text unchanged. If depth falls to zero earlier, or the text after the name does not start with "(", I wrap it as before.

Edge cases need care. "(a) / (b)" must still be wrapped, because its first group closes early. A bare letter prefix followed by a space, as in "K · q", must also still be wrapped. The test for the linear-text formulas should expect "n = log(Kn / K) / log(1 + p / 100)". The other expectations, such as "(q hoch n − 1)" and "(Kn / K) hoch (1/n)", probably still hold, because those terms are not single enclosing groups.